The benchmark tests wrap continuation lines of long assertion calls inconsistently: arguments are indented by a flat four spaces instead of lining up with the opening parenthesis. The file should match the project's formatter style so that running the formatter leaves it unchanged and later edits don't create noisy whitespace churn.

Two assertions use a fixed four-space hanging indent for wrapped arguments. One is the `EXPECT_EQ` comparing two `std::tie` tuples in the `TicksMoveOnlyRedAndSpritePositions` test. The other is the `cpu_model` expectation in `CpuIsTheFirstModelNameLine`. The style the formatter applies is probably argument alignment after the open bracket, so these spots stand out and would be rewritten on the next format pass. I realign the continuation arguments under the first argument of `EXPECT_EQ`. For the second `std::tie`, the new alignment leaves less room on the line, so `flip` moves down with `rows` and `end` to stay within the column limit.

This is whitespace only. The tie members, their order, the streamed `<< i`, and the expected CPU string stay exactly as they are, so the tests behave the same. I won't hand-tune other spots. It is better to run the formatter over the file and check that it now yields no changes. No new test is needed; the existing tests should still pass unchanged.